Choosing the window system is hard-wired today: an enum names X11 and Wayland, and one fixed routine decides between them. Adding a backend, or falling back to another when the first cannot open a window, means editing that enum, the option parser and the runner. The build's window systems should be listed in one place, and a run should try them in turn.

The --backend option now maps "x11" and "wayland" to BackendChoice values and stores them in Options::backend. RunWindow passes that value to ChooseBackend, makes exactly one backend, and complains itself when --root or --window-id meets Wayland. The window system module is turning into a list of backend entries, and ChooseBackends will return the candidates for a DrawTarget kind, or an error. So the option only needs to carry the name the user typed. Options::backend becomes a std::string_view, empty meaning "as the environment offers", and SetChoice maps each accepted spelling to itself.

That probably means SetChoice is a template over the value type, which needs checking. The literals point at static storage, so the view does not dangle. Unknown names should still fail in parsing with the usual usage message, and a test should pin that down, along with the mapping to "x11" or "wayland" and the empty default. Matching the name against the backend list happens in ChooseBackends.